The wait-info tooltip of a blocked process row can only name the database of its wait resource (for example "KEY: 5:…") once the server's database names are known. Today those names are learned only on demand, when something asks for them outright, so the tooltip usually shows a bare id. The focused server should learn its database names by itself, in the background, without opening any dialog or freezing the window. It should ask once per connection, not at every refresh, and a login that cannot read the catalog must not fill the error list.

Today TServerData::ReadDatabaseNames runs DatabaseNamesQueryText synchronously inside OleCall and returns the map, and DatabaseNames stays empty until someone calls it. I can't just call it from the main form on every refresh: it blocks the GUI thread, it would send the catalog query again and again, and with a login that may not read the catalog it would fail at each refresh. So I want an asynchronous variant, RequestDatabaseNames, that sends the same query with eoAsyncExecute and returns at once. It returns false when nothing is sent: names already known, already asked on this connection, the connection still connecting or not connected, or the execute throwing. It records the command id in DatabaseNamesId. ADOConnectionExecuteComplete must match that id before the process-query check, clear it, and hand the recordset to FinishDatabaseNames. That function stores only a non-empty result and swallows failures silently, because nobody asked for the names in person and the ids can stay as they are.

I'll move the recordset-reading loop into a shared helper so the blocking ReadDatabaseNames keeps working unchanged. Disconnect must reset DatabaseNamesId and the new DatabaseNamesAsked flag, so a fresh connection asks again. The main form then probably requests the names for the focused server when its view is rebuilt. Each connection should send the query only once, which is why the request and its flag live on TServerData.

A test at the TServerData level should pin down the contract: no send before connecting, a true return with names still empty, a false second call, the names 5 and 7 arriving later, and exactly one query batch across further refreshes. On the form, a test should wait for a blocking snapshot and for the names, refresh, find the row whose wait resource starts with "KEY: 5:", and check that its WaitInfoTLC tooltip contains " in Sales (5)". After another refresh, the sim log should hold one names query, and ErrorsTL should stay empty.